Every poll of the server's timers and series rules fetches the list, parses the JSON and rebuilds the whole list, even when the server's answer is byte-for-byte the same as last time. The rebuild also holds the data lock while it runs, so Kodi's reads can wait on it. I want a GET whose answer is handed back exactly as it arrived, so the recording side can compare it with the previous answer and skip both the parse and the rebuild when nothing changed. When the answer has changed, it must still parse and log exactly as an ordinary GET does.

Today DoRequest reads the whole body into `response` and closes the file. An empty body counts as a usable answer (the 204 case). Otherwise it parses the body with a Json::CharReader. On failure it trims trailing newlines from the error text, logs it with the redacted URL, and returns null without setting `answered`. Callers only ever get the parsed value, so a caller that wants to notice "same answer as before" would have to compare parsed trees or re-serialise them, after paying for the parse. The recording manager is moving to a model where it compares the answer's bytes directly before doing any work.

I'll add an optional `text` out-parameter to DoRequest. When it is given, a body that got through the transport and status checks is moved into it, `answered` is set, and the Json::Value comes back null. The existing failure paths before that point are untouched, so "answered" keeps its meaning: a transport failure, an error status, or a cut, oversized or late answer. One gap I should state plainly in the header comment: in text mode the JSON check is skipped, so `answered` can be true for an answer that is not JSON. Parsing moves into a private static ParseJson that does the same work and logs the same line, including the "DoRequest" tag, so log output does not change. On top of this I add SendGetText, which returns whether an answer arrived, and ParseAnswer, which parses text the caller has decided it needs. ParseAnswer rebuilds the URL from the path only for the error line. It treats empty text as null, just as SendGet would give null for a 204.

I considered caching parsed results or hashing inside the client. Keeping the client stateless and letting the caller own the comparison is simpler, and it fits the manager's ListSource, which also folds in other state beyond the answer.

Tests should check several things. SendGetText returns true with the raw body, and false on an error status or a transport failure. ParseAnswer on invalid JSON gives null and logs the same parse-error line as SendGet. Empty text parses to null. The existing SendGet behaviour, including its logging, stays unchanged.